Spooling preview pages to temporary files costs more than it should for long print jobs. Each page builds a new recorder, its file is created once to claim the name and then opened again by path at page end, and the draw calls go to disk one small field at a time. I want page spooling to be cheaper per page. The page files must stay byte-for-byte identical, so files already written and the existing reader keep working. Calling into the page canvas between pages should also be harmless. A test should prove the bytes on disk have not changed.

Today `writePageFile(path, file)` opens the path, puts a `QDataStream` set to Qt_6_0 on the `QFile`, and streams the header, the metrics and every `DrawOp` through the helpers `writeFont`, `writePen`, `writeMetrics` and `writeOp`. Each integer, bool and string is a separate stream operation into the buffered device. The printer side adds more work per page. `newPageFile` claims a unique name by opening the file with `NewOnly` and dropping it again. `StartPage` allocates a fresh `CanvasRecorder`, and `EndPage` moves the recorded page out, destroys the recorder and reopens the file by path to write it.

I'll stop streaming field by field. I'll serialise the whole page into one `QByteArray` and write it with a single call to an unbuffered file. Switching to a new format would be simpler, but `readPageFile` and any files already on disk expect the `QDataStream` layout. So the buffer has to reproduce that layout exactly: integers big-endian, a bool as one byte, and a `QString` as its length in bytes followed by UTF-16 big-endian, with 0xFFFFFFFF standing for a null string. A small writer class with chained `u8`/`u16`/`u32`/`i32`/`flag`/`string` methods, plus `font`, `pen` and `op` built on them, keeps the field order easy to compare with the readers. I'll expose `pageFileBytes` so a test can reach the bytes without touching the disk. I'll add an overload of `writePageFile` that takes an already open `QFileDevice`, writes the bytes and closes it. The path overload becomes a thin wrapper that opens the file unbuffered. Reserving an estimated size up front avoids most reallocations, but it is only a hint.

The edge cases are in the strings. An empty text and a null text must stay different on disk: the null one gets the 0xFFFFFFFF marker, the empty one gets a zero length. Characters outside Latin-1 have to come out as proper UTF-16 big-endian code units, which `qToBigEndian<char16_t>` over `utf16()` handles. Negative coordinates and heights go through `i32` as their two's-complement bit pattern, as `QDataStream` writes them. The bool for `brush.has_value()` and the text flags must each stay a single byte.

The printer has to change along with this. `newPageFile` should keep the `QFile` it opened with `NewOnly | Unbuffered` in `pageFile_`, so `EndPage` writes into that handle instead of reopening the path. If the folder refused the file, `pageFile_` stays empty and `EndPage` falls back to the path overload, trying once more. The recorder can live across pages: `StartPage` resets its metrics and measure device, trims it to one page and clears the op list, which keeps the list's allocated room.

Because the recorder now outlives the page, `hDCOut` must not hand it out between pages. I'll add an `inPage_` flag: `hDCOut` returns `nullptr` when metafile mode is on and no page is open, and `EndPage` returns early when no page is open. `End()` must also drop `pageFile_` before removing the files and reset `inPage_`. Other callers of `hDCOut` probably assume a non-null canvas while preview is on, and they still need a look.

The test should build the expected file with a real `QDataStream` at Qt_6_0, field by field as the old code did, and compare it in hex with what the printer wrote. It should also check that `pageFileBytes` equals the file contents. The page should cover every op kind, null and empty texts, text beyond Latin-1 including CJK, negative numbers, and brush present and absent. A second page should confirm the reused recorder starts empty, and the op count read back from the first page should match.